The skin list in the settings dialog misbehaves when the skin directory holds folders whose names differ only in letter case, such as "Wood" and "wood" on a case-sensitive filesystem. Both appear as the same upper-cased entry. The preselected entry may not be the skin actually in use. Choosing either entry may load the other folder. Each entry should load the folder it stands for, and the entry preselected should be the folder the current skin name loads. Users can't pick one of such twin skins reliably today.

Today `listSkins` lower-cases the current `skinName` and each folder name, sets `skinIndex` on a case-insensitive match, and shows every folder upper-cased. With twins like "Wood" and "wood", both become "WOOD" and both match the current name, so `skinIndex` lands on whichever comes later. What OK stores is probably the entry's text, so "WOOD" then goes through a case-insensitive lookup and loads whichever folder that resolution favours, not necessarily the one the user picked. The dialog and the loader disagree on which folder a name means.

I want one place that turns a skin name into a folder, shared by `MainDialog::skinFolder` and this list. I'll call it `skinFolderOf(programPath, skinName)` in a skin header. The list then preselects the folder whose full path equals that result, not a name that compares equal. Lower-case spelling stays the test for twins. I count the folders per lower-cased name, and an entry whose name is shared keeps its exact spelling, so storing it makes the loader find that exact folder. Unshared names stay upper-cased as before, and an OK without a selection still keeps `skinName` untouched. The background lookup should use the same folder logic, so the main dialog's `back.bmp` load moves to a matching helper.

Separately, the dialog port is becoming a single `run(templateId, handler)`, so `OnSetPassword` must call it with `NewPasswordDialog::kTemplateId`. The test fakes move to per-template scripts. The test should create a "wood" folder next to a "Wood" one. For each current name it should check the preselected entry equals that name, that each twin keeps its own spelling and others are upper-cased, and that choosing each entry and pressing OK resolves to that entry's folder.